The test that checks enumerated published properties ignore values past the last enumerator has grown long and repetitive. It lists nearly every enumerated property on the plot, its background image and its horizontal and vertical scales, and many entries probably exercise the same handling. That makes it tedious to read and maintain. I want it trimmed to a representative set: a few properties of the plot itself, the background image's modes, and one scale property. It should still show that an out-of-range value is ignored wherever such properties live.

The test builds a table of pairs. Each pair holds a lambda that writes a value through a setter and reads the property back, plus the first value past the last enumerator. The loop then runs through the table. The table covers many properties: shadow style, text background, text alignment, caption alignment and both caption anchors, grid style, pen style, box frame style and mouse action on the plot. It also covers the fill and area modes of the background image, four properties of the horizontal scale, and the scale location of the vertical scale. To reach the scales it keeps two local references, x and y, taken from Scale1X and Scale1Y.

Most of these entries probably go through the same kind of range check, so they add length without adding much confidence. I don't want to drop the test. I want to keep enough entries that each owner of such properties is still covered. On the plot I keep shadow style, text background, text alignment and mouse action. I keep both background image modes. For the scales, one entry is enough, and I choose the horizontal scale's LabelType checked against ftUserText + 1. With a single scale entry left, the x and y locals are no longer worth keeping. I call k.Scale1X() directly inside that lambda for both the write and the read. This assumes Scale1X hands back the same scale object on each call, which it probably does, but I should confirm that. The plot still has painting enabled through SetPaintSuppressed(false), and the background image reference b stays.

Before I drop the other entries, I need to check whether anything else relied on this test to cover them, for example caption anchors, grid style, pen style, frame style or the vertical scale location. If a property has its own range handling that differs from the rest, it should keep an entry, here or in another test. The loop body and its failure reporting do not change, so I only need to make sure each remaining lambda still compiles against the current setter signatures.

After the change, the test should still pin down that each remaining property, given the value just past its last enumerator, reads back unchanged, so the out-of-range write is ignored. That has to hold for the plot, its background image and its horizontal scale.